The application's status-text calls do not pass on what the status bar answers when a text is posted instead of shown at once. When the bar refuses a post, for example because its queue is not linked yet, the application still reports success. Callers need the bar's real result. The status-text test should also cover a bar that has never been created.

The test builds the bar through LControl::Create with a descriptor, which makes a fully created LStatusBar. Both SetStatusText(…, true) and ResetStatusText(false) then return S_OK, so the posted path never fails in the test. If the application ignores what the bar returns from PostStatusText, the test cannot tell. I want a bar whose post path fails, so I construct LStatusBar directly with new. Such a bar has never been created, so probably its queue is not linked. Immediate texts should still show and return S_OK, but PostStatusText should be refused with something other than S_OK.

The application side probably needs to return the bar's PostStatusText result for the non-immediate case rather than a fixed S_OK. That still needs a look in the application code. The test should pin down three things: immediate set and reset succeed, a posted empty text fails, and ResetStatusText(false) and SetStatusText(…, false) return exactly the same code as PostStatusText on the bar. Comparing against the bar's own answer avoids hard-coding an error value. Because the bar is assigned raw, I also clear app.bar after releasing its references, before Shutdown, so that Shutdown does not touch a bar the test has already released.